The main window still wires every control on the link settings page itself, and the page takes its own set of constructor arguments: the form, settings, connection state and link. When the master role changes, the page emits a signal so the window can reset the link's timers. That is a detour, and it makes the page unlike the other modules now being built on the shared command context. The page should construct from the shared context plus its settings store, hook up its own controls, and update the link directly when the role changes. Behaviour at start-up and on each edit must stay the same.

Today LinkSettingsPage holds references to the form, the ConnectionState and the Link. MasterRadioGrpClick sets PrimaryMaster and emits MasterRoleChanged. The window's ConnectHandlers connects that signal to its own SetMasterTimers, and it also connects the radio group's idClicked and the two edits' textChanged to the page's handlers. The page already keeps a Link reference, so the signal is a detour. The window is also moving to a loop that builds each module from the CommandContext and asks each module to connect itself, and this page has to fit that loop.

I'll derive the page from the common module base. The constructor takes the context and the SettingsStore. The form and the link come from the base, and state is reached through ctx_.State(). The three connections move into the page's own Connect override. The window still calls Connect only after FormCreate, so Restore fills the edits and checks the stored radio item without writing anything back. In MasterRadioGrpClick I'll call link_.SetMasterTimers() instead of emitting the signal. I need to check that Link exposes SetMasterTimers and that it does what the window's version did. If it does, the signal, its declaration and the window's slot can all go. Keeping the signal would leave the window wired into the page, which is exactly the coupling I'm removing.

In RepeatNumEdtChange I'll drop the separate TrimBlanks check and let ParseDecimal reject blank text. This only holds if ParseDecimal returns no value for an empty or all-blank string, so I must confirm that before relying on it. I'll leave a comment saying that blank or non-numeric text is neither taken nor stored. GapTimeEdtChange keeps its body.

A test should pin several things down. Restoring at start must not write the master, gap or repeat values back to the store. Clicking either radio item must set PrimaryMaster, reset the link's timers and store the item number. A blank, a blanks-only or a non-numeric repeat count must change nothing and store nothing, while a valid number is stored. Restore must still map any stored master value other than 0 to item 1.